The dump fuzz target splits its raw input into two command-line arguments and a bill data file by itself, with its own line-cutting helper and its own trap-on-failure check. Other fuzz targets need the same input layout, so each one ends up with a private copy of that parsing, and the copies can drift apart. I want this fuzzer to take its command line and file bytes from one shared definition of the fuzz input format. It should keep checking exactly the same properties of the dump output as before.

Today `LLVMFuzzerTestOneInput` wraps the data in a `QByteArrayView` and uses the local `takeLine` twice to get arguments 2 and 3. It then builds a five-entry argv ending in "--dump", with "bill.txt" as the file name, and calls `CommandLine::parse`. Whatever remains of the view becomes the file bytes, which go to `BillDataFile::splitLines`. `require` traps when a condition fails. None of this is specific to dumping except the trailing "--dump" flag, so I am moving the layout and the helpers into a shared header, FuzzInput.h. That way every target agrees on one format.

My plan is a `fuzzInput(data, size, "--dump")` call that returns a struct holding the parsed `commandLine` and the `fileBytes`. The extra option is the only per-target variation, so it becomes a parameter rather than a separate builder per target. `require` probably moves into the same header, because this file still uses it once its local copy is gone. The header comment now points to FuzzInput.h instead of describing the layout again. I keep a reference to `input.commandLine` so the rest of the function reads the same as before. I drop the includes of CommandLine.h and the standard headers, which the shared header should bring in. I still need to confirm that it does, including `uint8_t` and `size_t` for the entry point's signature.

Behaviour needs to stay the same. A missing line feed takes the whole rest as the argument and leaves the file empty. The argv order and the program and file names must not change. `fileBytes` must be the exact tail after the second line feed. Existing corpus entries should keep reaching the same paths. A quick test is to replay the corpus and confirm there are no new crashes, and that the separator-size `require` still holds where it did before.